When the main window is closed while the terminal window is still open, the program keeps running, because the terminal stays around as a separate window. Closing the main window should end the program, no matter which other windows are showing. Closing only the terminal should still just hide it and must not make the application think its last window has gone. Both behaviours need regression tests so a hang on exit does not come back.

At present, closing the terminal only hides it: it is not deleted on close, and the existing test checks that with isHidden and the WA_DeleteOnClose attribute. Closing the main window does not end the program when the terminal is open, probably because the application's quit-on-last-window-closed logic still counts the terminal as an open top-level window. The wanted rule is that the main window alone decides the program's lifetime. I would tie quitting directly to the main window's close, rather than relying on lastWindowClosed. The terminal and data window must not count towards lastWindowClosed, and hiding the terminal must not emit it. Exactly where that wiring goes, in the main window or in main(), still needs a look.

For tests, the existing terminal-close test gets a QSignalSpy on QGuiApplication::lastWindowClosed and expects a count of 0 after term_->close(). A new test shows main_, clicks Label1 so the terminal becomes visible, schedules main_->close() with a zero-delay QTimer, and then runs QCoreApplication::exec(). It expects 0. A 20-second single-shot timer calls exit(1) as a guard, so a regression fails the test instead of hanging it. Because this test enters and leaves the event loop, I place it last among the private slots.